The configuration menu's dialogs (the name prompt, error messages, the remove confirmation) are shared by every open menu, and when one menu is destroyed it closes every dialog that is open. With two editors or plugin instances open, closing one of them silently dismisses a dialog the user is still answering in the other, and that dialog's answer is lost. Closing a menu should close only the dialogs that menu opened, and leave other menus' dialogs open and working.

Today JuceLearnDialogs keeps a flat vector of SafePointers to the alert windows it opened, plus a map from window to answer callback. The LearnMenuSupport destructor sets its alive flag to false and calls learnDialogs().dismissAll(). That loop removes each live window's answer, exits its modal state with 0, hides it, and then clears the vector. Because learnDialogs() is a single shared object, dismissAll reaches every window any LearnMenuSupport opened, not just the one being torn down. The alive token already keeps a dead menu's callbacks from running, so the broad dismissal does nothing useful for the other menus and only loses their state.

The fix I want is to record who opened each dialog and dismiss by owner. Each entry point (askName, showMessage, askYesNo) takes an opaque const void* owner, the private open helper stores it next to the window, and dismissAll becomes dismiss(owner), which acts only on matching entries. I am using an untyped pointer so the interface does not have to know about LearnMenuSupport. The caller simply passes this. I considered giving every LearnMenuSupport its own LearnDialogs instance, but the shared object exists so that a test can install a replacement. Per-menu instances would make that harder, and the menu code never sees the windows, so it cannot track them itself.

Within dismiss I still erase the answer before calling exitModalState(0). That way the modal callback finds no answer and does nothing, which keeps the rule that a dismissed dialog's callbacks do not run. Once the vector is no longer cleared as a whole, it also needs pruning. Windows the user closes normally are deleted when dismissed, so their SafePointers go null. dismiss therefore drops null entries as it walks, along with the ones it dismisses. Entries from ordinary closes probably still build up until some owner is dismissed, but each one is only a pair of pointers, and a destroyed owner never leaves entries behind. The same step means an address reused by a later object cannot inherit stale dialogs, because the destructor has already removed them.

The interface comment in the header has to say that dialogs belong to an owner and that the owner going away dismisses them. The comment on dismiss has to narrow from every dialog to the owner's dialogs. In LearnMenuSupport, askName, the two showMessage calls, and the askYesNo for removal all pass this. The reportExisting lambda in menuChosen now needs to capture this so it can pass it along. Any test double that implements LearnDialogs has to take the new signatures. I still need to look for other callers of the old methods across the project.

This is tied in with other test work. The preset-tree operations on the plugin class become virtual so a test can record them, and the OptionMenu dump shows an empty title as "" so it is visible. These fit a test harness that drives the menus and checks what they show, but they do not affect the logic here.

A test should open dialogs under two different owners, dismiss one owner, and check three things. The dismissed owner's callbacks never fire. The other owner's dialog is still open, and answering it still runs its callback. A dismissed window is hidden and out of its modal state. A second check destroys one LearnMenuSupport while another has a confirmation open, then answers Yes and expects the removal to go through.